Copying a Jet database into a new local (non-server) file is slower than it needs to be. The engine re-evaluates every column CHECK constraint on each inserted row, even though those same checks have already been applied to each value upstream. The copy should skip this duplicate work while the rows load. The constraints must still hold in the finished file.

Today run() creates the target tables, then calls copyTable for each schema table, and every insert makes the engine evaluate the columns' CHECK constraints. These cover sizes, empty texts, Yes/No and 32-bit numbers. The reading thread already applies the same rules to every value before handing the row on. So the writing thread, which alone uses the connection, repeats that work row by row. I want to turn the engine's checking off just for the table-copy loop and turn it back on straight after, before the adjustment and key steps.

I'll use SQLite's PRAGMA ignore_check_constraints through runQuery on target_.db(). I'll guard it with !server_, because that pragma only means something for the file engine. A server target keeps its own behaviour.

The early return after the copy is taken when adjustments_ is non-empty and adjust_ is false. Because I restore checking before that point, the early return also leaves it back on.

A test should copy a file into a local target and confirm two things. First, a value that breaks a constraint is still rejected after the copy. Second, the copied rows match the source.